The main window can now be made shorter than its designed height, which also shrinks the picture buttons. Today each button always lays out its full-size picture with the caption below it. When the button is too short for both, they overflow or get clipped. A short button should show only its picture, as large as fits, so it stays recognisable and tidy.

Right now PictureButton::paintEvent takes iconSize() as the picture size. It measures the caption's bounding box inside the contents rect with word wrap, stacks the picture, a 4-pixel gap and the text, and centres that block vertically. The qMax(0, …) only keeps the top from going above the contents. So when the contents are shorter than the block, the picture and caption run past the bottom. The window can now shrink below its designed height, to the "smallest" size the tests use, and the list is what gives up that room. I still need to check whether these buttons lose height there, or only when the layout is scaled or the window is cramped in some other way.

I'll decide on one condition: is content.height() smaller than iconSize().height() plus the gap plus the text height? If so, the button draws no text and the picture becomes a square. Its side is the smaller of the icon height and the content height. The block to centre is then just the picture. I could keep the text and shrink the picture instead, but the text would still crowd the picture and be hard to read. An unreadable half-caption is worse than a clean picture, and the text is probably still the accessible name, so dropping it only from the painting is fine. The pressed shift and the focus rectangle stay as they are. A test should paint a button shorter than picture plus text and check that no caption pixels appear and the picture fits inside the contents. It should also check that at full height both still appear.